If the program is interrupted while it writes its output, for instance by Ctrl-C, a kill, or a closed terminal or session, a partial temporary copy of the output stays next to the target. The old output must stay as it was, no half-written file may remain, and the program should still end by that signal.

OutputFile writes into a temporary file and renames it over the target on commit. When it is abandoned normally, its destructor removes the temporary file. A signal that kills the process skips the destructors, so the temporary stays behind. I plan to add a function, RemovePendingOutput(), that unlinks the temporary of the output currently being written, if there is one. It has to be async-signal-safe: the handler can't touch std::string or allocate. So OutputFile should record its temporary path somewhere fixed when it creates the file and clear that record when it commits or forgets the file. The fields, CreateTemporary and Forget, point that way. A second function, RemovePendingOutputOnSignals(), installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler cleans up, restores the default action and re-raises the signal, so the program still ends by the signal. Both the command-line main and the window's constructor call it.

One edge case matters: after a commit, the handler must not delete anything, because the committed file is the target itself. The unit test should write a few MB without committing, call RemovePendingOutput() and check that only "out.txt" remains with its old contents. Then it should call it again after WriteWhole and check that "new" survives. A CLI test should send SIGINT while the temporary exists, then check that the process ended by SIGINT, the old output is intact and only "in" and "out" are left.